A mitred pipe drawn in a viewport whose front clip plane cuts it comes out wrong. Its polyface mesh gets no section-symbol cap when clipped graphics are shown. Its solid is still produced even though it is clipped. Callers that only know the window number cannot get the viewport-aware output. The conversions should respect the viewport's front clipping the way other pipe parts do.

Today this header declares only the clip-plane queries, by window or by viewport object id, and both forward to the user-interface module through CUSTUI_FUNCTION lookups. The mitred cylinder needs two more answers from that module. One is whether a viewport's front clip plane actually cuts the pipe, given its start and end points, the cut-plane normals and the radius. The other is the viewport id that goes with a window number. Without these, asAcDbPolyFaceMesh cannot decide when to add the clipped symbol, and asAcDb3dSolid cannot skip a clipped pipe or be called from just a window id. I am adding thin C++ wrappers next to the existing ones rather than letting the converter call the callbacks directly. That keeps the "missing module" fallback in one place.

That fallback matters. Without the UI, the clip check returns false and the viewport id is left untouched. A null id counts as clipped, because the callback says so, and I need to document that clearly. AcGePoint3d needs a forward declaration here. Tests should cover a null id, a window number that does not match the current viewport, and front clipping switched on and off.